The run-state singleton (data root, program data folder, current pupil, level, result time) sits under startup, yet the roster, results and menus code all reach into it. It should be shared common code, and this test fixture and the others must follow.

Right now this test fixture includes the run-state header from the startup area. In SetUp it calls startup::runState().Reset() and then sets DataRoot to the temporary directory with a trailing slash, so the roster reads and writes 新名簿.txt there. The roster, results file, statistics and name-list code all use the same singleton, so it is really cross-cutting state. That state sits next to the startup configuration only by accident, which pulls startup in as a dependency wherever run state is needed. I'm moving it into common, in the common namespace, alongside the other shared helpers. The collation sorting that roster.cpp has as local helpers probably belongs in common as well.

In this file only the include and the two runState calls in SetUp change. commonSettings() and the rest of the configuration header stay in startup, so "startup/configuration.h" is kept. This is a pure rename, so I'm adding no new test. The existing fixtures should still pass once they use common::runState(), and the build itself will catch any call site I miss.